Actions have no property dialogs. Users cannot open a form to set an action's parameters, with pickers for variables, objects, files, fonts and colours, an editor, a test button and help. Every action needs such an editing form, and its texts should come from the resources so they can be localised.

The resource header only defines string ids for OS errors (from 4300) and file operations (from 4200). The form code I am about to write loads all of its visible text by id. That covers the form caption, plugin name and copyright, the OK, Cancel, Help, Result and Test buttons, the hints on the frame buttons for variables, objects, files, editor, font and colour, and the browse-folder title. The list and combo frames also pull each item through LoadResWide with an id of spec.items.first plus the item's index. So I reserve 5000–5999 for forms. Fixed texts go at 5000, hints from 5010, frame captions from 5100, and item lists from 5500.

Computing caption and item ids from a base keeps the header short. Each item list needs a contiguous run of ids. IDS_ITEMS_EWX is the first list, at offset 0. Any later list must start past the last item of the one before it, or the lists overlap. The string table itself needs matching entries for all of these ids, which I still have to check. A test should load each id and confirm it resolves, and that list item ids do not collide.